Startup is slow because the folder chooser's tree reads the folders along the whole working-folder path as soon as it is created. That happens even if the user never opens the chooser. The tree should read the disk only when it is first shown, so the program starts without that wait. Changing the drive or folder before then must still update the working folder.

Today the FolderTree constructor ends by calling ShowDrive and ShowCurrentFolder. That builds the nodes and opens every folder on the working folder's path through OpenAfresh and ReadSubfolders before the widget is ever visible. Since the chooser is created at startup, that disk work runs during startup. I'll move the building into a showEvent override, guarded by a nodesMade_ flag, so it runs once on first show and then passes on to QTreeWidget::showEvent. I could have deferred it with a queued call after construction, but that still reads the folders at startup. Waiting for the first show is what actually skips the work.

Show needs care. SetDrive and SetCurrentFolder can be called before the tree is shown. They must still update path_ and call platform::SetCurrentFolder, but they must not touch nodes that don't exist yet. So Show returns right after setting the working folder when nodesMade_ is false, and the first show builds the tree from whatever path_ holds by then.

At the same time, FolderPath and SubFolders move from ui/widgets into platform, so the names need the platform:: qualifier. A test should check that SetCurrentFolder before the first show changes the working folder and leaves the tree empty, and that showing the tree afterwards selects that folder.